The mini player's "落后直播" (behind live) readout and the "resumed after a gap" status line each format a span of seconds as a clock in their own copy of the same code. They should share one formatting so the two readouts can never drift apart.

Today `MediaPlayer::showBehind` truncates the seconds to an int and builds "m:ss", or "h:mm:ss" from an hour up, inline. `playingAfterGap` in the status-text helpers holds an identical expression, except that it first clamps with `qMax(0, seconds)`. Two copies of one rule will diverge sooner or later. The clamp already makes them differ: a negative value in `showBehind` would produce a malformed clock, though the early return above it probably keeps most such values out. I'd rather lift the formatting out of `playingAfterGap` into a public status-text function, declared in the header with a short comment giving examples, and have both callers use it. Making `showBehind` reuse `playingAfterGap`'s private expression some other way would just keep the duplication.

`playingAfterGap` keeps its wording and only delegates. `showBehind` still prefixes "落后直播 " and passes the same short text. A test should pin down 0 as "0:00", 59 and 60 as "0:59" and "1:00", 3599 as "59:59", 3600 as "1:00:00", 3723 as "1:02:03", a negative value as "0:00", and the unchanged gap sentence.